The test rig builds its speaker switch as a link-specific class, so it is tied to one concrete implementation. The rig should hold the generic DSP-backed speaker-switch type instead, still wired to the connection's link and the DSP, so other backends can share the same interface.

Right now Rig owns a std::unique_ptr<LinkSpeakerSwitch>, built from c->link and *dsp. The speaker switch is being reworked into a single DspSpeakerSwitch type, and the link-specific behaviour moves into a factory, linkSpeakerSwitch(link, dsp), that returns a DspSpeakerSwitch by value. So the rig's member type has to change to DspSpeakerSwitch, and construction becomes make_unique<DspSpeakerSwitch> wrapped around the factory's result. That move-constructs into heap storage, which probably needs DspSpeakerSwitch to be movable, and that is worth checking. I keep the unique_ptr rather than holding the object by value, so the construction order in the constructor stays as it is: after dsp and before audio.

Any other place that names LinkSpeakerSwitch, in tests or in the application, still needs a look and has to switch to the factory. The returned switch still refers to c->link and *dsp, so those references have to stay valid. Member order keeps c and dsp declared before speakers, and that should hold. Existing speaker-switching tests run through this rig should pass unchanged, which shows the behaviour is the same.